The negative-counts test builds real input tables in the test process itself, with nothing capping its memory. If the size check ever regresses, the test can allocate without limit and exhaust the machine running the suite. That table sizing should only be exercised where memory is bounded.

Right now NegativeCountsSizeNothing first checks that counts_at_least_zero clamps negative counts to zero. It then calls sized_inputs with huge negative extents (-46340 twice) and asserts that MODTCELL44 ends up empty. That second step does a real allocation inside the gtest process. If the clamping or the overflow refusal breaks, those extents could turn into an enormous size, and nothing stops the test from taking all the host's memory. The whole-program test that runs a child process already has a memory ceiling. A fault there fails the run instead of taking the machine down, so that is where sizing the tables belongs.

I will drop the sized_inputs call and its assertion, and leave a comment explaining why sizing is covered only in the child test. That was probably the only use of work_arrays.hpp here, so its include goes too, though I still need to check that nothing else in the file uses it. The clamping assertions stay in this test, and so do the Array extent checks that refuse products too large to count.